The server setting can only hold a single host. Pointed at a database cluster as a list of nodes "host:port,host:port" (a node without its own port should use the port setting), the program cannot connect at all. A node that is stopped, out of reach, or leaving or joining the cluster should not stop work: the program should go on to the next node in the list. Every error and lost-session message should still name the exact node it concerns, so that staff and the database administrator can tell which machine failed.

At present `connect()` passes `m_params.server` straight to `mysql_real_connect`, with the port from `tcpPort(m_params.port)`. `serverAddress()` builds the server text plus that port, with `defaultPort` when `tcpPort` gives no port for the text. The connection failure messages, and `ConnectionLost` in `throwLost`, take their address from `serverAddress()`. A comma-separated list therefore reaches the client library as one host name and fails. There is also no idea of a current node that a later session could move away from.

First I need a single place that turns the setting into nodes, and I will declare it next to `tcpPort`, because the other code that probably needs it, such as the soak tool's server list, should parse the setting the same way. `serverNodes` splits on commas, trims each entry and drops empty ones. It keeps a node that carries its own colon and port, and appends the port setting to one that does not. It appends the normalised number when `tcpPort` accepts that setting, and the trimmed raw text when it does not. That way the later check in `connectNode` still reports the bad text the user typed. If nothing is left, it falls back to the trimmed whole setting, so a single plain server behaves as before.

Connecting splits into `connectNode`, which opens one node and separates host from port at the last colon, and a loop in `connect()` that starts at `m_node` and goes through the list in turn. I only move on for errors where another node can help: `serverNotThere`, and `nodeNotReady` for a node that is leaving or joining. Those two names probably already exist for the reconnect logic, but I still need to check them. A wrong password or a missing database would fail the same way on every node, so those are thrown at once. When the last node fails, its error is thrown. On success `m_node` remembers the node that answered, so the next reconnect tries it first instead of starting again from the first entry.

Messages must name the node. `connectNode` builds its own host:port text for `throwDatabaseError`, so the error is not reported under `serverAddress()`. While online, `serverAddress()` returns `m_sessionServer` when it is set; I need to check that `startSession` fills it. Otherwise it returns the node at `m_node` modulo the list size, which guards against the setting having shrunk. In `throwLost` I have to capture the address before `dropLostSession()`, because dropping the session probably changes the state, and the report would then name the next node to try instead of the one lost. In `fail()`, a `nodeNotReady` loss inside the connection-loss branch moves `m_node` to the next node. A node that is still alive but leaving or joining would otherwise be asked first again, probably refuse again, and cost a round trip on every reconnect.

The header gains the comment on `ConnectionParams::server`, the `serverNodes` declaration, `connectNode`, and `m_node` next to `m_sessionServer`. Alongside this, the soak tool learns to spread workstations over a cluster's nodes, so the failover can be exercised against a real cluster.

Tests should pin down `serverNodes`. A single host with an empty port should give port 3306, and a mixed list such as "a,b:3307" with port "3310" should give a:3310 and b:3307. Extra commas and blanks should be ignored, and an unnumeric port text should be carried through unchanged so that connecting reports it. For failover, a first node that refuses should lead to the second, an access error should not move on, and a message should name the failing node. Under the soak tool, a node taken down mid-run should leave the workstations working on the remaining nodes.